The CMessage unit tests have become long-winded. Several small tests overlap and repeat each other's assertions: new-message defaults, verify/unverify, moves with and without an owner, size versus notes. One header-splitting edge case, a blank line at the very start, sits in the wrong test instead of the case table it belongs to. The corpus expectations are wide positional structs that are hard to read against a message header. I want the same behaviours pinned in fewer, tighter tests, and corpus expectations that read like the header fields they come from, so a failure is easy to diagnose.

Today the message tests split closely related behaviour across separate tests. StartsNewAndVerified checks a long list of empty defaults and builds owned and unowned messages. VerifyClearsDeleted then builds another empty message just to show that Verify clears the deleted flag. SizeIsServerSizePlusNotes and NotesAreHeaderLines both add notes, and each checks the result in its own way. SetLocationWithoutOwnerChangesOnlyTheField repeats the owner setup of SetLocationTellsTheOwnerFirst. None of this is wrong, but it makes the file longer than the behaviour it describes.

I merge each pair into one test that follows a single message or a single owner. The deleted/verified round trip runs on the same empty message once its defaults are checked. The owned and unowned store IDs can be temporaries. The no-owner cases have to come first in the owner test. The message created before SetOwnerLookup proves that nothing is called while no lookup is installed. After installing the lookup, the no-store and unknown-store messages must also leave m_calls empty before the real message makes its two recorded moves. The notes test adds all three notes, including the nullptr one, and then derives the client size from the exact notes string. That is stronger than checking only the first note's length, and GetSizeInStore still stays at 1000. I drop the redundant GetLocation echo in VisibleLocations and several default getters such as GetUIDL, HasHeader, GetTag and GetOwner. It is worth a quick look that other tests still cover those defaults, so nothing meaningful is lost.

The leading-blank-line case moves into the SetHeader case table as its own row: header "\r\n\r\nbody\r\n", empty body, count 0 when passed -1. That is where a reader looks for splitting rules. The remaining keeps-body test then only shows that text without a blank line replaces the header and leaves body and count alone.

For the corpus test, the struct of Addresses vectors, optionals and positional strings is the worst part. I render a loaded message into "field: value" lines with a small Fields helper. Addresses are written as "Name <addr>", with the name left out when empty. Empty fields are omitted, and From is left out when its address is empty. Each expectation becomes a string that can be checked against the file by eye, and a failure prints a readable diff of whole lines instead of one mismatched pair.

Dates are the awkward part. The old table skipped a date when the optional was unset, because only plain RFC 822 dates are trusted. To keep that, I strip a "date: " or "last hop: " line from the rendered text whenever the expectation does not mention it, and then compare the whole strings. The stripping finds the first occurrence of the name. That is fine for these subjects, but a subject containing "date: " would confuse it, so the expectations should keep their field order. Sender, reply-to and return-path are still compared by address only, as before.

After this, the Flatten helper, the Addresses alias and the optional include may no longer be used anywhere. I need to check other tests before removing them. The tests should still pin the same facts as before: store ID from the owner, Verify clearing deleted, the owner told once per real move with the old location visible during the call, no calls without a lookup or store, client size equal to the server size plus the notes, and the per-file fields.